When a generation hold placed for a start that never happens is lifted while the lock store refuses writes, the lift fails. The hold then stays until the session's locks are dropped, so other sessions cannot claim the object meanwhile. Such a refused lift should be owed by the session and made as soon as the store takes writes again, with the carrying ended after it, as is already done for refused named lifts.

Today HoldForStart::Lift calls PxVQObject::LiftGenerationHold, which goes straight to m_locks->EndCarrying. A refusal is only logged, so the hold stays until the session closes or is found dead. PxSession already owes refused lifts through m_owedLifts and m_owedGiveBacks, and a retry thread makes them. LiftHold works that way, but it needs a holdId that the start path lacks. I'll add a session method that takes the guard, first makes owed releases, then calls EndCarrying. On failure it records what is owed and rethrows. To know the hold's identity I read m_locks->Persistent(oid). If that read also fails, nothing can be owed, the carrying stays, and the hold goes with the session. I owe the lift only when holds exceed manualHolds, because a manual hold is not ours to lift. Once that read succeeds, the carrying's end is always owed, as a PxHoldMarkSlot give-back queued after the lift. Then come ForgetOwedIfLocksGone and RetryGiveBacksLater. HoldForStart switches to a new object wrapper, and its comment changes to match.

The test places a hold, refuses lock writes, and expects the wrapper to throw. It then checks that a give-back thread exists and that, after the clock passes the longest retry delay, it no longer waits. Last, it checks that the other session sees no persistent lock and can claim the object for generation.